When `update` cannot find a file time that puts the new nodelist where tessel's newest-file rule needs it, it reports a device fault. That sends users looking for a disk problem when the real cause is a wrong clock or a list dated far in the future.

Likewise, when something already holds the new list's name, the message says the name "appeared meanwhile", even if it is a directory, a FIFO or a link to nothing. Users need to know what actually blocks the update, and what to correct, before anything is written. Entries already at that name must be left as they are.

Today `Stamp` opens the file's info, moves `rule.earliest` up to the file's mtime when `rule.newest` is set, and asks `StampFor` for a time. If no time fits, it returns `kErrDeviceFault`. `WriteNewList` then reports the step "set its time" with that error, so the user reads a hardware-sounding failure. I want a distinct code for this case, `kErrNoStamp`, declared next to `WriteNewList`. When `Stamp` yields it, `*step` will say plainly that no time from 1980 to 2107, the range tessel compares, places the list where the newest-file rule needs it. A new code is better than reusing an existing platform error, because any of those would be read as an I/O failure.

That message still comes after the temporary file has been written. The common causes can be seen up front, so I am adding `StampObstacle`, which returns "" when nothing stands in the way. It covers two causes:
- **Clock before 1980.** If `local_time` cannot convert the clock, or the year is below 1980, it says so and tells the user to set the clock.
- **Newest list dated ahead of the clock.** It finds the newest file matching the pattern. If that file's mtime is more than a day after `now`, it names the file, its local date, and the clock's date. A list at the end of 2107 drags every later stamp there, and one after 2107 can never be passed. The one-day margin leaves room for zone offsets and small skews; only `mtime <= now + kDay` passes.

Dates are formatted by a small helper that falls back to "an unknown date" when conversion fails.

For a taken name, `TakenNameText` will `entry_info` the path and describe what is there. A dangling link is checked before a plain link, then a directory, a FIFO, and anything that is not a regular file. A regular file, or an entry that cannot be read, keeps "appeared during the run". This needs new `FileInfo` fields for directory, FIFO, dangling link and link count, filled in by the POSIX `DescribeFile` and `entry_info`. The update command probably has to call `StampObstacle` before writing and `TakenNameText` on `kErrFileExists`; that wiring still needs a look. The doc comment on `WriteNewList` should stop claiming the name merely appeared.

The tests should cover three things:
- **Taken names.** A directory, a FIFO or a dangling symlink at `NODELIST.002` makes update exit with status 3 and print "<path>: is a … ; not replaced". The entry keeps its type, and no leftovers remain.
- **A list far ahead.** A list dated late in 2107 stops update with the "is dated 2107-12-" text and nothing written.
- **`StampObstacle` on the fake platform.** It names a 2150 list and the clock's date, returns "" for a list only an hour ahead, and reports a 1975 clock.